The command-line client has no way to turn on the Lua script hooks for a single run. To have frames that no rule answered handed to the script's OnFrame(type, bytes), and to have its OnTimer() called each second, a user has to edit ScriptHooks in the ini file. What is wanted is a --script-hooks option that sets ScriptHooks=1 for that run only and leaves the ini untouched. It should also appear in the usage text. A test should show that the script answers frames, falls back to the configured response when OnFrame returns nil, and sends timer beats.

Today the option parser in StoreFlag maps boolean flags such as --exit-after-message, --hex and --no-time onto CCliOptions members. CCliRunner::ApplyRunOptions then copies the chosen ones into settings_, for example ProtocolMode, Hl7Role and SendLineEnd. The script hooks can only be reached through ScriptHooks in the ini. That is inconvenient for a quick run, and the client's tests cannot reach it without rewriting the ini.

I'll follow the existing pattern. I'll add a scriptHooks bool to CCliOptions and register "--script-hooks" in StoreFlag's table. In ApplyRunOptions, settings_->ScriptHooks is set to 1 only when the flag is given. The flag only turns the hooks on and never forces them off, so an ini that already enables them behaves as before. I'll also add a usage line and a help paragraph that describe OnFrame, OnTimer and the once-a-second call.

The test needs care. The plug-in loads LuaPlugins.so and LuaProc.lua from beside the program. Pointing the test at the built kCli would put a script next to the real binary. Instead, the fixture gets a `program` member that defaults to kCli, and Start uses it in place of the constant. The test copies the binary and LuaPlugins.so into the temp folder and writes LuaProc.lua there. Copying the .so from built.parent_path() assumes the plug-in is built next to the client, which probably needs a look in the build setup.

The script's OnFrame returns type, a NUL and the bytes when the frame contains 'Q', and nil otherwise. OnTimer returns 'B'. With HandShake, SplitStrs "#" and RespondStrs "ok", the test pins down several things:
- "Q1#" is answered with "R\0Q1#", and the output shows "I:script answered" and the NUL printed as <NUL>.
- "x#" gets the normal "ok".
- A timer beat "B" arrives, logged as "I:script timer answered".

After SIGTERM, the exit code must be 0 and the whole output must match exactly. The test uses --no-time so that output stays stable.